The pipeline's `_run_groups` entry point does everything inline. It binds and checks the keyword arguments, counts how many pipeline copies to make, and builds the result table and optional presence flags before running the groups. Another grouped-run binding would need the same argument reading, copy counting and result shaping, and today that means duplicating them. The wanted outcome is for this logic to live in one place that other bindings can share. The Python-visible signature, errors and return shape of `_run_groups` must stay as they are.

Today `pipeline_run_groups` does four jobs itself. It binds `data, codes, n_groups` positionally and `validity, order, workers, window` as keyword-only through `keyword_only` and `bind_fastcall`. It converts them with `to_size`, `to_group_request` and `to_window`. It counts the groups that have rows to choose `copies = max(1, min(workers, groups))`. After the run setup, it allocates the values array with `new_result`, allocates the flags with `new_flags` when validity is asked for, runs `run_groups` over a `GroupTable`, and returns either the values or a `(values, present)` tuple. None of this depends on the pipeline except the payload's inputs, its output width and how a run object is made. That makes it the part worth sharing.

I'll collect the parsed arguments into a small struct with a reader that raises on failure, so callers just check a bool. The copy count becomes a function over the `GroupIndex` and worker count. The result step becomes a template over the run type, because `run_groups` already takes a `std::span<Run>`. I'm keeping the parsing outside the `boundary` lambda, as it is now. I'm also keeping the copy creation inside the `SharedHold` scope, since that is tied to the pipeline. Only the allocation and run move into the shared helper, and it takes the owner object and the width as parameters.

The edge cases are the ones the current code already handles. A call with no non-empty groups still gets one copy. A failure in `new_flags` must release the values array, and the `Owned` guards in the helper take care of that. The `validity=False` path returns a new reference to the values alone. Tests should pin down positional-count errors, bad `n_groups`/`order`/`workers`/`window`, both return shapes in C and F order, and a `workers` value larger than the number of groups.